The file log sink cannot be relied on under Windows. Log paths with non-ASCII characters or very long paths probably fail, and the POSIX-only open mode it uses is probably not accepted there. Log files should open from UTF-8 paths on every platform and be appended to, created when missing, and not inherited by child processes.

Today FileLogSink::Open works out the parent folder by building a std::filesystem::path from a plain string. On Windows that conversion uses the ANSI code page, so a UTF-8 name is likely garbled. It then calls std::fopen with "ae". The 'e' is the POSIX close-on-exec flag, which the Microsoft runtime probably rejects, and a narrow path there also goes through the ANSI code page. I could fix this with an #ifdef inside LogSinks. However, Files already keeps its operating-system parts in FilesPosix.cpp and FilesWindows.cpp, next to MoveReplacing and ProcessId, so the open belongs there too.

The new function is Files::OpenForAppend, which returns a std::FILE*, so the header needs <cstdio>. On POSIX it keeps "ae". On Windows it uses _wfopen on windows::LongPath(path) with "aN": 'N' stops child processes from inheriting the handle, and text mode writes each '\n' as "\r\n". The header comment needs to say so, along with the fact that errno explains a null result. The parent folder also moves to Utf8Path and Utf8PathText. Tests should cover these cases:
- logging into a folder with a non-ASCII name that does not exist yet;
- that a second open appends rather than truncates;
- that written lines end in "\r\n" on Windows.